When a playlist of media files is opened, the viewer simply shows its first entry. If that file is missing or none of the media back-ends can play it, the user gets an error and the list does not move on. The playlist pane also gives no sign of which entries failed. Wanted: opening a list should start at the first entry that actually plays. Entries the player cannot play should be skipped and shown as such in the pane, with a visible mark and a greyed look. A long list with a few bad files should then still play through without stopping.

Today TryLoadPlaylist refreshes the view and then calls ShowFile on the FilePath of item 0. Nothing checks whether that entry plays, so a broken first file ends the attempt with the usual media error. In the pane, the Ghosted flag of a row only reflects IsExistingFile. The state column has a single image, PlaylistCurrentStateImage, which marks the current row. Every other row shows nothing. MakeStateImages builds an image list sized PlaylistCurrentStateImage + 1: blank images up to that index, then the triangle.

The surrounding work gives the frame the pieces for playing on. There is an Unplayable flag on TQZPlayListItem, the PlayOnInList/PlayListFromStart methods, and quiet media errors while the list advances. OpenFileList already sends a list of several media files to PlayListFromStart. So in this file, TryLoadPlaylist calls PlayListFromStart instead of ShowFile on entry 0, and a loaded playlist file starts the same way as a dropped list. I prefer routing through the shared method to repeating a skip loop here. One path then marks and skips failures, and the message about a list where nothing plays appears once, not per file. Unlike OpenFileList, TryLoadPlaylist does not check ListIsMedia or the count first. The only condition is that the list is not empty. Whether PlayListFromStart behaves well on a playlist that holds non-media entries still needs a look.

For the pane, the new constant PlaylistUnplayableStateImage is 18, directly after the current-row image. The image list therefore has to be created with room for that count plus one. The cross is a red two-pixel-wide diagonal pair drawn from Size/4 to Size - Size/4, with bounds checks on x. It is added after the triangle so its index lines up, and its DIB is deleted like the others. In the state column, the current row keeps the triangle even when it is marked unplayable, because the position matters more. Other unplayable rows get the cross. Ghosted now also covers Unplayable, so a failed row looks like a missing one.

Tests should pin down several cases. A playlist whose first entry is unplayable starts at the second entry, and the first row shows the cross and is ghosted. When every entry fails, a single message appears and nothing is left showing. The cross should also have index 18 in the image list, so nothing shifts the triangle at 17.